Scanning a box of handsets into a purchase should not be interrupted, but today a misread IMEI that fails its check digit still brings up a Yes/No question. That box swallows the scans that follow. A handset held on another workstation's pending purchase is refused only as "already entered", which does not say where it is. The first handset of a box also cannot be scanned; it has to be entered and added by hand. Every handset, the first included, should be scannable. Each refusal should go to the list, and that list should name the workstation holding the handset.

Today `scanStep` refuses a scanned IMEI that is already in stock. It then calls `imeiAlreadyEntered(imei, 1)`, and anything it catches is labelled "already entered". That covers a duplicate on this line, on this workstation's pending lines, and on another workstation's pending purchase, and the user cannot tell these apart. After that it calls `checkDigitTaken`, which asks the user about a failed check digit. In scan mode that question is exactly the modal box the refusal list is meant to avoid.

I will split the duplicate test. First I compare against `F::imei2` to `F::imei4` on the current line. Then I ask the database who holds the IMEI on a pending purchase. For that I am turning the row count behind `imeiOnPendingPurchase` into `pendingPurchaseHolder`, which returns the holder's `CompN` (first by `SNO`). `imeiOnPendingPurchase` becomes a thin wrapper over it, so its other callers keep the same meaning. If the holder is our own tag the reason stays "already entered"; otherwise it reads "on a pending line of …" with the holder's name. A failed check digit is refused outright unless `checkDigitAnswered_` already has that IMEI, which is probably filled by the places that still ask. No prompt comes from the scan path.

To let the first handset be scanned, `lineReadyForScan` reports a line that has company, model and both prices, with the other IMEI fields empty. I still need to wire it into whatever decides `isScanning`. The tests should pin several things: the first handset of a box is scanned rather than added with plus; a misread and a double read give two listed refusals; a handset held by PC2 names PC2; and no prompt or modal widget ever appears.